Triangle setup currently mixes two descriptions of each triangle. Coverage and facing come from the vertex positions snapped to sub-pixel precision. The bounding box, the area, and the planes used to interpolate depth and varyings come from the unsnapped floating-point positions. As a result, the interpolated values do not exactly match the pixels actually covered. A thin sliver that the snapped test accepts can still be dropped, and the scan box can disagree with coverage. Every part of setup should describe the same snapped triangle, so coverage, bounds and interpolation always agree.

Today SetupScreenTriangle works from two sets of numbers per vertex. FScreenVertex carries the clamped double X and Y, and also FixX and FixY, which are llround of those times the scale into 1/256 pixels. Facing and emptiness come from FixedArea on the snapped corners, and so do the FixA/FixB/FixC edge functions that decide which pixels are covered. Everything else uses the double positions: the separate double Area check, the MinX/MaxX/MinY/MaxY bounds via floor and ceil, the per-edge EdgeA/EdgeB/EdgeC, InvArea, and the attribute planes built from them.

That split is the problem. The interpolation planes describe a slightly different triangle from the one being rasterised, so values at covered pixels, and especially at edges shared between triangles, come from an unsnapped geometry. The double Area test can also reject a triangle whose snapped area is positive, meaning the fixed-point coverage would have drawn pixels but nothing is emitted. The bounds come from unsnapped extremes, so they can differ from the snapped extent by up to a sub-pixel step.

I'll make the snapped position the only source of truth. Once setup is done, the double X and Y no longer need to be in FScreenVertex. ProjectAndSetUp keeps the clamped doubles as locals just long enough to round them. The bounds come from the minimum and maximum of the fixed coordinates, turned into pixels by a floor (an arithmetic right shift by SubpixelBits, which floors negatives correctly) and a ceil (add one unit less one, then shift). They are clamped to the raster as before. The edge functions in pixel units are the fixed A and B scaled by 1/256, and the constant is −(A·Px + B·Py)/256², all computed from integers. The area is |Fixed| scaled by 1/256². Because the integer products fit comfortably in the band the clamp enforces, these doubles are exact or very nearly so. That is better than converting the old double formulas piece by piece. The double area check goes away entirely: after the swap, the fixed area already decides facing, and it is the same number coverage uses.

The per-corner InvW and Over arrays and the edge arrays were only stored so the plane loop could read them. I'll compute them inline from Corners and keep the edge terms in local arrays, so FScreenTriangle no longer needs EdgeA, EdgeB, EdgeC, InvArea, InvW or Over. The header's struct definition and anything else reading those members need a look and must be trimmed to match. I'm also dropping FDepthBuffer::Reset and the SetupTriangles wrapper from this file. Their callers and declarations need checking, so that they either move with the depth buffer or go to SetupTriangle directly.

Edge cases to think through are these. Corners clamped at ±Limit must keep the integer products within range. Negative fixed coordinates must floor rather than truncate. The sign of Fixed after std::swap must match the orientation the edge functions assume, which is why I take the absolute value for the area. The bounding box can now be empty only because of clamping to the raster, which the existing check still handles.

Tests should pin down several things. A triangle with vertices off the sub-pixel grid must interpolate each varying exactly to the corner's value when the plane is evaluated at its snapped corner. A thin sliver with positive snapped area must produce covered pixels. Two triangles sharing an edge must give identical depth along it. The bounding box for negative and fractional snapped coordinates must include every pixel the edge functions accept.